The batch benchmark does not hand the dispatcher its bodies the way the real transports now do. The HTTP server and the webview bridge now hold a body's JSON text with spare room reserved behind it, so the list reader can work in place. The benchmark still passes plain strings, so its numbers measure the slower path that copies the text first. It should hold both the validate and the save bodies as a transport would. Three rounds are also too few to keep the median ratio steady on a busy machine. Five rounds are wanted.

Today run_round takes validate_body by value as a plain std::string. It moves that string straight into invoke for "validate_malaysian_batch". It then builds the save body with save_body_from and moves that into "save_validated_batch". Neither string has any capacity reserved past its text. The header comment says the benchmark hands bodies over "as a transport hands them". The transports now reserve kBodyReadAhead bytes behind the text: the HTTP server adds it to the Content-Length reservation, and json_text in the webview bridge does the same. read_streamed_body reads plain lists in place only when that room is there. Otherwise it reads a copy. So the benchmark times a path the transports no longer take, and that copy probably counts against both the rate and the memory it reports.

I'll add a small helper, transport_text. It reserves text.size() plus kBodyReadAhead, then assigns the text, which leaves the extra capacity in place. It mirrors the bridge's json_text, so the benchmark and the transports hold bodies the same way. I need to include app/json_body.h for the constant. run_round will take the batch body by const reference and build its own transport-held copy for each round. That copy is made before the timed lambda, so its cost stays out of the measurement. The save body gets wrapped the same way, after save_body_from and before measuring.

The memory figure is compared against three times the batch's JSON text. The held copy is allocated before measure runs. Whether its reserved bytes land inside what the memory check counts depends on how measure samples. That still needs a look, but 64 extra bytes hardly matters either way.

I'll raise kRounds from 3 to 5. The median then survives two busy rounds, and the first round also pays for first uses, so the comment will say that. The header comment changes from "three rounds" to "five rounds". The callers of run_round need a look so they pass the body by const reference. The StreamedBody test already checks that in-place reading answers the same as parsing. For the benchmark itself, it is enough that it runs and prints five ratios under kRatioLimit.